Command-line values are parsed too loosely. Numeric arguments take text that only begins like a number, so trailing junk, hex, exponents on integers, and inf/nan get through. The init= argument reads any text that starts as a number as a radius. Every value should be checked whole, and a refused one should be reported with a clear reason, so that a mistyped setting never runs silently with a different value.

Today parse_value takes a type, the text and an out Value, and its comment says numeric prefixes are accepted. Nothing tells the caller why a value failed. For init, read_inits calls std::stod and treats any exception as a file name, then separately refuses a negative, NaN or infinite radius. So text like "1abc" is read as radius 1 and is never tried as a file. I want parse_value to accept only whole values: integers as plain decimal digits within the type's range (the seed gets its own wide bound and is range-checked later), reals as finite decimals, with no hex, inf, nan or blanks. It gets an optional `why` out-string, defaulting to null so current callers still compile. I am not patching the stod call site, because the same rules belong in the parser, and they must hold for every argument.

For init, I add an InitSpec and a parse_init that decide between radius and file, with the same `why`, and read_inits uses it. I also give ValidRange an optional `explain` callback for cases where its text does not show why a value is out of range, and report_bad_value appends the reason. Tests should cover "1e3" and " 5" refused as ints, "0x10" and "nan" refused as reals, init=-1 and init=inf refused, a non-numeric init treated as a file, and long digit runs not overflowing.